The unit tests for expression verification repeat themselves and leave one behaviour unchecked. The field-index overflow test also checks message boxes, which is the job of the test that covers when the verdict is shown. That verdict test keeps a title for every row even though the title always follows from the style. It also checks only valid expressions to confirm that the evaluator's message differs from the box text. I want each test to check one concern. For invalid expressions, the tests should confirm that the box shows the evaluator's message unchanged.

Two tests in VerifyExpressionTest overlap. RefusesFieldIndicesBeyondSixteenBits uses a row table with a line number, an index base, a validity flag and an expected message. It turns on ShowMessages(kTrue) and, for each row, clears the recorded boxes and sets the table's index base. It calls VerifyExpression on "[POP]" and checks the result and the evaluator's message. It also asserts that exactly one box appeared, with the title "Valid Expression" or "Invalid Expression!". ShowsTheVerdictOnlyWhenAsked already covers box titles, styles and text, so the overflow test checks box behaviour a second time. That ties the narrowing test to how messages are shown.

My plan is to cut the overflow test down to what its name says. Each row becomes a pair of the POP field's intended index and whether it should be accepted: 32767 and -32768 are valid, and 32768 and -32769 are not. Because POP is the second field, the index base is the intended index minus one. I keep that comment at the SetIndexBase call, where the subtraction happens. The line and message columns can go. The expected message follows from validity: kParsed when valid, "Overflow" when not. SCOPED_TRACE on the index identifies a failing row better than a line number does. I drop the ShowMessages call and the box assertions here, so this test no longer depends on box state. I still need to check that the fixture's default setting for showing messages does not leave stray state between iterations. Without a Clear, any boxes that do appear simply pile up unchecked, which does no harm.

In the verdict test, the title column always matches the style. kInformation goes with "Valid Expression" and kCritical with "Invalid Expression!". I could keep the column, but then a reader has to confirm that the two agree on every row. Instead I derive a local valid flag from the style once per row. That flag drives the expected return value and the expected title. This removes a column that could drift out of step with the style, and it puts the two title strings in one place.

The last check is the weak spot. At present, when the result is kTrue, it only asserts that the evaluator's message differs from the box text, the box listing being the labeling instructions. For invalid rows it asserts nothing, yet the box text for "[SHAPE]" should be the scanner's message itself. I want one condition that covers both cases: the message equals the box text exactly when the expression is invalid. This pins down the comment's claim that the listing belongs only to the box, and it adds the reverse rule for failures.

One edge case: the message-versus-text check only runs when show is kTrue, because of the early continue after checking that no events are recorded. That path already follows the assertion that exactly one event exists, so indexing events()[0] stays guarded. The return-value check runs for both show settings, as before. I no longer need a separate result variable, since valid now carries what the old comparison used.

Nothing outside these tests should need to change, unless the std::pair or structured-binding use needs a header that this file does not already include. I will check the includes. What the tests should settle is clear. Narrowing accepts exactly the 16-bit signed range, boundaries included, and reports "Overflow" beyond it. The verdict box gets the right style and title. The evaluator's message matches the box text exactly when the expression fails.